When adding files on the send page, the add dialog should open on whichever target area the user picked last time, starting with the user area on the first add. Each added file should carry the area chosen for it into the partition column. Today the dialog apparently does not remember the last choice between adds, so the user has to reselect it every time.

The send page's add action asks for files through a chooseFiles hook. In this test the hook takes the last target area and returns an optional FileChoice holding a file list and an area. I want SendPage to keep the area from the most recent successful choice and pass it to the next call. On a fresh page it should start from TargetArea::User. The returned area must also be what lands in the ColPartition column for every file from that choice. Keeping this state on the page, not in the dialog, keeps the dialog stateless and lets a test swap in a lambda for the real dialog. I still need to check how SendPage currently drives the dialog and whether chooseFiles already exists in that shape or has to be added.

The test makes two add() calls on one page, each returning a distinct local file with Sys. It checks that the areas offered were User, then Sys, and that both rows show "SYS". A cancelled choice (nullopt) should probably leave the remembered area unchanged. I am not testing that here.